The XY chart themes (dark gradient, slate, stocks, plain black, plain white) each build their plot-area border and their axis line and text styles by hand. The same block of setter calls is copied across every theme. This makes the themes noisy to read and easy to let drift apart when one is edited. The same themes should stay visually identical, with the shared setup written once in the common XY theme base.

Today each theme's applyThemeToPlotArea creates a CHTLineStyle, sets its colour and width, hands it to setBorderLineStyle, and then sets the corner radius. Each applyThemeToAxisSet builds the major and minor line styles and two CHTTextStyles (14 and 12 point) with the same repeated calls. The only per-theme differences are colours, widths, radii and whether and which line cap is set. Stocks, plain black and plain white leave some lines without a cap, so the cap has to be optional rather than defaulting to a value. Otherwise those styles would change. I'll put small protected helpers on _CHTXYTheme: one for a line style (colour, width, optional gfx::LineCap), one for a text style (colour, font size), and one that sets the plot-area border and corner radius. They sit next to the existing applyThemeToAxis, which already takes these styles.

The base file then needs the mutable line and text style headers and CHTPlotAreaFrame. The header needs the declarations and probably std::optional. Behaviour must not change. That includes zero-width borders (the stocks theme uses 0) and themes that pass the same text style for both label slots. A test should check, for each theme, that the border colour, width and corner radius, the major and minor line caps (including no cap where none was set), the widths and colours, and the text colours and font sizes match the values each theme used before.